Importing a legacy cursor theme archive currently "succeeds" even when nothing usable comes out of it. A damaged archive, one with no scheme.ini, or one whose listed images are all missing or broken still yields a theme, just an empty one with no cursors and no explanation. Users end up with a useless theme and no idea why. Such an archive should be refused with a short one-line reason, the same way a damaged theme file is. This should hold for previews and full imports alike. A single section whose image is missing should still just be left out.

Today ImportLegacyTheme returns false only when the archive does not exist or is a folder. In every other case it returns true with content flag 1, even when no cursor was read. ReadScheme returns void and silently bails out when scheme.ini is missing or its size cannot be read. ReadLegacySection reports only a bool, so the caller cannot tell apart three cases: a section that names no image (it keeps the system pointer or has no frames), an image that is absent, and an image that is present but does not decode. The preview path also reads only the first section of the first pass, the normal Arrow. So a preview and a full import could disagree about whether an archive holds anything.

I'll have ReadLegacySection return a small enum: kRead, kNoImage, kImageMissing and kImageDamaged. ReadScheme then counts the sections that actually name an image and notes whether any cursor was read. It returns false with a reason in four cases. If scheme.ini is absent, the reason says so and suggests the archive may be damaged, which also covers junk and truncated zips, since extraction just leaves files missing. If its size cannot be read, it says scheme.ini cannot be read. If no section names an image, it says so. If images are named but none can be read, it says every named image is missing or damaged. For a preview, I'll keep walking both passes until the first readable cursor instead of stopping after Arrow. That way a preview refuses exactly the archives a full import refuses. ImportLegacyTheme gains an optional reason out-parameter so existing callers keep compiling. Its contract becomes: false leaves the theme empty. The LoadAnyTheme comment needs updating to say an archive yielding no cursor fails with a reason. That caller probably needs to pass the reason through, which I still need to check.

Edge cases: sections with frames but StdCursor not zero, or zero frames, count as kNoImage. They must not push toward the "missing or damaged" message. When the Arrow is unreadable but another section works, a preview should show that other cursor.

Tests should pin down a mixed scheme where exactly one cursor survives and the rest are left out. They should also cover one case per refusal reason: damaged and missing images, no scheme.ini, a scheme naming no image, a truncated archive, non-zip junk, and a missing file. Each should be checked as both a preview and a full import, with the theme left empty.